The reservation-list check misses and misreports things, and it stalls the schedule. A line whose missing macro is followed by a send passes as clean, and the scheduler's own LISTRELOAD line is flagged as an error. A new error file is always written in UTF-8, even when the list is CP932. If the list file is missing or unreadable, the scheduler is never restarted. Even on success, it restarts only after the "write errors?" question is answered. Entries that fall due during the check or while a box is open must not be lost.

Today dryRun sets the pending fields from the line, runs RunEntry, and counts the line as good whenever ResultMark is "N". The last outcome decides the mark, so a command list like an unknown macro followed by a send ends with "N", and the failure is invisible. Every unresolved command does append its name to NextComment, though. So I also require the comment to come back equal to the line's own comment. That catches missing and runaway macros wherever they sit, without changing how RunEntry marks results. LISTRELOAD is the scheduler's own command, not a macro. I skip it before the dry run so it neither counts as a run nor produces an error.

For the error file, writeErrorFile keeps an existing file's encoding and otherwise picks UTF-8. I pass in the reservation file's encoding from the TextFile I already read and use it as the default. An existing error file still wins, so a report someone already opened keeps working.

The timing problem is bigger. CheckList stops Timer1 first. The missing-file and read-failure paths return after restoreOptions without restarting it, so the scheduler stays dead until something else starts it. The normal path starts the timer only after the yes/no dialog, so a user who leaves the question open holds the schedule. I call ArmScheduler before every message or question on these paths, arming from the clock rather than just restarting the interval, as ManualRun will now do. I also take the clock's time when the check begins and hand it to CheckDayChange. A day boundary or entry that falls inside a long check is then judged from that start, and nothing that came due meanwhile is skipped. RunEntry gets the same start-time treatment, so CheckDayChange's signature changes with it. Every caller of CheckDayChange probably needs a look.

Tests should pin several things. A macro that is missing or loops, followed by a send, is reported. Blank lines, indented notes and LISTRELOAD are not reported. A CP932 list produces a CP932 error file when none exists. The timer is active after a check even when the answer to the question is no, and after the missing-file message. The options are restored on every path.